When the window is smaller than the picture, the scaled image loses detail badly. Each window pixel takes the nearest picture pixel, so whole rows and columns of the picture are skipped, and the one-pixel strokes of the fonts break up or vanish, which leaves text hard or impossible to read. When the window is shrunk, the picture should be filtered between neighbouring pixels so that thin lines stay visible. At the picture's size or larger, the output should stay exactly as sharp as it is now, and partial redraws of changed rows must still refresh every affected window row.

Today `Resize` fits the letterbox and fills `sourceColumn_` by asking `WindowToPicture` for the picture column under each box column, so the pointer and the drawing round the same way. `DrawRows` works out each target row's picture row on the fly as `(y - box_.Top) * pictureHeight_ / box_.Height`. It converts that row through `colours_` once and copies it with `memcpy` when the next target row shows the same picture row. `TargetRows` inverts the row mapping with a ceiling division to find which target rows show a span of changed picture rows. All of this is plain nearest-pixel sampling.

Nearest sampling is fine when the box is at least as large as the picture: each picture pixel lands on one or more window pixels. Below that size, some picture rows and columns land on none. Glyph strokes are one pixel wide, so they are exactly what disappears. I need a filter for the shrinking case only, and it has to keep the cost at one `colours_` lookup per window pixel.

I'll use bilinear filtering in the 16-bit picture space. For each box pixel along an axis I take the picture position under its centre, in 1/256 pixels. I clamp it to the picture and keep the integer part as the source pixel and the fraction as the weight of the next pixel. Both axes go through one helper that fills a source vector and a weight vector. Rows get stored vectors like columns, instead of being computed in `DrawRows`. The blend mixes two 565 pixels with the usual spread trick: the channels move apart into one 32-bit word, the word is multiplied by a share of 0..31 derived from the weight, and the result is shifted back. Blending before the table lookup means the per-format conversion stays a single lookup. Averaging every covered pixel would hold up better at very small scales but costs more per pixel, and bilinear is enough to keep strokes from vanishing at moderate shrink factors. I decide `smooth_` from the width alone, `box_.Width < pictureWidth_`, which probably relies on `FitPicture` keeping the aspect ratio. In the unfiltered case the column index becomes `at * pictureSize / boxSize`. That is probably the same rounding as `WindowToPicture`, but I still need to check, because the pointer depends on it.

Edge cases follow from the blend. At the last picture column the right neighbour is the column itself, and at the last row the row below is the same row, so nothing reads past the picture. The clamp keeps the first and last centres inside it. A weight below 8 gives a zero share, and then, like two equal pixels, the blend returns the first pixel unchanged. In filtered mode the `memcpy` row cache must be skipped, because two target rows with the same source row can carry different weights.

`TargetRows` has to change too. A filtered target row also reads the picture row below its own source, so a change to picture row r also dirties target rows whose source is r - 1. The filtered mapping with its clamp is awkward to invert in closed form. Scanning `sourceRow_` for sources in the widened span is simple, and it is cheap at window heights. If nothing matches, it returns an empty span.

A test should check that a one-pixel line in the picture still leaves a visible, blended trace when the window is smaller than the picture. It should also check that at whole and larger scales the output is bit-identical to nearest sampling, and that the pointer still maps to the pixel drawn under it. `TargetRows` in filtered mode must include the rows that read the changed row from above. Drawing the last column and row must stay in bounds. `Blend` should return the first pixel for weight 0 and for equal inputs, and come close to the second pixel at weight 255.